The GDI button-face tests cover a lot but cost more than they need to. A separate test stretches the Selected picture onto dozens of face sizes and compares GDI with the native raster. The full face-painting test already exercises that same stretch. Every picture and both gradient directions go through it, but only on sizes that are roughly button-shaped. Drop the redundant sweep, but keep the stretch checked on strongly squeezed and strongly stretched edges along both axes, so GDI and the portable raster still agree there.

StretchingPicksTheSamePixelsForAnySize loops w from 1 to 130 in steps of 3 and h from 1 to 52 in steps of 5. For each size it stretches the whole 64 x 25 Selected picture onto a GdiSurface and a PixelSurface and requires the first difference to be empty. EveryPictureOnManySizesMatchesTheNativeRaster already paints every state picture, both reversed and not, through the real face path. Its size list is 41x21, 81x25, 117x28, 64x25, 8x8, 200x61 and 20x11. That path cuts the frame from the picture and stretches it, so the standalone sweep mostly checks the same StretchBlt-versus-native logic again, on one picture, a few hundred times.

What the sweep adds is extreme aspect ratios: very narrow-and-tall and very wide-and-short targets, where one axis squeezes and the other stretches. The existing sizes are all at least as wide as tall and moderate. I'll add 9x130 and 131x9 to the face test's size list and delete the sweep. That puts one axis well above the picture's size and the other well below in both directions, across every picture and both gradients. Sizes like 64x25, and probably the frame edges at some sizes, still cover the 1:1 case. The header comment should then say the sizes include squeezed, stretched and 1:1 edges, rather than claiming coverage "for any stretch of a picture".

The edge cases I lose are the very smallest widths and heights, such as 1 pixel. That is probably acceptable because 8x8 is kept. I still need to check that a 9-wide or 9-high face is valid for PaintLikeTheControl on both surfaces and doesn't trip a minimum-size assumption. Alongside this, the picture-pixel colour test in the other raster test file goes away because the assets tests pin those bytes, so nothing here needs to replace it.